The HUD has three separate ways to look up a ship's definition: the scope pages, the targeting markers and the HUD state code. One of them skips the bounds check on the ship index. I want one shared, bounds-checked lookup used everywhere in the HUD, so untrusted match data is handled the same way in every part of it.

Right now the scope pages call `scope_ship_def`. It returns null for an index past the ship list or a class the tables lack. The targeting markers file has its own private `def_of`, which indexes `world.ships[n]` without a size check. The state file has another `def_of` that does check the size. The header comment on the scope lookup already says server data isn't trusted to keep the world's invariants. That reasoning applies to every HUD caller, not just the scope. The simplest move would be to call the scope function from the other files. But the name suggests it belongs to the scope alone, so I'll rename it to something HUD-wide and keep the body unchanged.

In this file, `scope_target_page` and `scope_capital_page` only switch to the new name. Their early returns on a null definition stay as they are. The targeting markers and state files need to include the scope pages header, drop their local copies, and switch every call. A test should cover both a target index past the end and an unknown class name. Each should yield null, and the pages, status and lead point should come back empty.